The window can be zoomed in steps, but it cannot fill the screen. Users who need the exercise as large as possible want F11 to show the designed window over the whole screen, at the largest zoom that fits, centred, with F11 or Escape going back to the zoom they had before. A screen reader should hear the new zoom. Zoom must also not change any number the program reports in twips, such as a control's place or the window's size. And a window made after another one is closed should start at the designed size, not at the closed window's zoom.

Today `setZoom` refuses a factor equal to `Zoom::factor()`. Otherwise it sets the zoomed font on the surface, stores the factor with `Zoom::instance().setFactor`, resizes the client area through `setClientSize`, and sends a style change to every child so frames and scroll bars take their zoomed sizes. `zoomBy` steps through `ZoomSteps` and refuses a step up that `fitsTheScreen` rejects. Controls are placed at `toPixels` of their twips, so twip (0, 0) is always the window's top-left pixel. `Width()` and `Height()` convert the frame geometry back with `toTwips`, which divides by the zoom. The destructor is defaulted, and because the factor is a static in `Zoom`, it outlives the form.

Full screen breaks the assumption that the designed area fills the window. The screen's aspect ratio rarely matches the designed one, so the scaled window has to sit centred with room on two sides. I plan to give `Zoom` an origin next to the factor, set together through one `set(factor, origin)` call that emits `changed` once. `WindowedControl::place` then adds `Zoom::origin()` to the control's pixel position. I could instead reparent every control into a centred inner widget, but every control already reads the global `Zoom`, so an origin there is the smallest step. The blank margins then show the window's own colour.

So `setZoom` becomes a thin wrapper: it calls a private `zoomTo(factor, QPoint(0, 0))` and then `setClientSize`. `zoomTo` does the font, the `Zoom` update and the style changes. Its early return has to compare the origin as well as the factor, because entering full screen may keep the factor and only move the origin. `toggleFullScreen` computes the fit exactly, as the smaller of the screen-to-design ratios in width and height, not by picking from `ZoomSteps`. It saves the previous zoom in `zoomBeforeFullScreen_` and centres the drawn size in the screen geometry. It also clears the minimum and maximum sizes, since `setClientSize` probably pins the window size (this still needs a look). Then it calls `showFullScreen`. Going back calls `showNormal` and `setZoom` with the saved factor, which resets the origin and the client size. Both directions announce the zoom as a percentage.

For edge cases: if `surface_->screen()` is null, I treat the call as leaving full screen, so nothing divides by a missing geometry. Escape does something only while the surface is full screen, so it never takes Escape away from the normal window. `zoomBy` must do nothing in full screen, or a Ctrl-plus would fight the fitted zoom and the origin.

Twips must not depend on zoom. The `toTwips` path divides by the factor, which is wrong for the frame and caption bar because the platform draws those unzoomed. So `Width()` and `Height()` should be the designed `clientWidth_`/`clientHeight_` plus the frame's extra pixels times `TwipsPerPixel`, and `toTwips` can go. The destructor resets the zoom to 1 so the next window starts at the designed size.

For tests, `descriptionFollowedByReport` should run at several zooms, including 1.25, 1.75 and 3. It should check that `Picture1`'s rect in twips stays exactly (0, 2312.5, 500, 500). The look tests should read a zoom from an environment variable and apply it to the window. Their bevel expectations should scale with device pixels times zoom, not the device scale alone. A small box may get thinner lines, so that check should allow it.